The board parser in the scenario reader is one long routine. It reads a board's name, type and slot, and then every child element: registers, faults, front ends, timing and oscillator. All the validation for each element is written inline in one loop, so it is hard to read and hard to change one element's rules without scrolling past the others. I want each board-level element's parsing split out on its own so the loop only dispatches on the tag. Every accepted attribute, check, default and error message must stay exactly as it is today.

Today ParseBoard does everything itself. It builds a "board N" location string, checks the allowed attributes, and reads name, type and slot. It then switches the location to the quoted board name and walks the element children. For a register it checks the offset, width and value inline. For timing it reads adc_frequency and trigger_rate with their zero, positivity and rate-bounds checks. For the oscillator it reads seven optional attributes with their own checks. Faults and front ends already go through ParseFault and ParseFrontEnd, so the loop is half dispatcher and half parser, and that mix is what makes it long.

My plan is to follow the pattern the fault and front-end branches already use. I will pull the header attributes, the register, the timing element and the oscillator element into their own const members. The header reader returns a BoardDesc, the register reader returns a RegisterInit that the loop pushes, and the timing and oscillator readers fill a TimingOptions or OscillatorOptions passed by reference. Passing the sub-structure rather than the whole BoardDesc keeps each helper's reach narrow. The oscillator helper mutates b.timing.oscillator in place, and that matters. Its zero check on samplesPerTurn and prescaler runs after the optional reads, against whatever values the structure already holds, so a helper that built a fresh OscillatorOptions could change behaviour. The same holds for timing: absent attributes must leave the earlier values untouched.

The location string needs care. The header reader starts with "board N", switches to the quoted name once the name is read, and reports an empty name against "board N". ParseBoard then rebuilds the quoted-name string for the children. Because it is no longer reassigned there, it can become const. The messages have to come out byte-for-byte the same, including "register width must be 32 or 64", the not-a-word message with the hex offset, and the trigger-rate bounds message. Child elements still call OnlyAttributes against the board's where string, and RequireTiming still runs in the loop before the timing and oscillator helpers are called. That ordering has to stay, so a non-timing board is refused before any attribute is looked at.

The edge cases stay as they are. Width defaults to 32 when absent. The offset bound is computed in 64 bits, so an offset near the top of the 32-bit range cannot wrap. A 32-bit register reads its value with Unsigned32 and a 64-bit one with Unsigned. The nominal DAC code is capped at 0xFFFF. The checks that run after the loop, among them CheckClockWords, are left alone, and the oscillator helper's comment should say that its pace is checked with the whole board, not in the helper.

Nothing else in this file should need to change. The helpers are members of the same class and call the same private utilities: Required, Unsigned32, Real, Flag, Hex, Text and RateBounds. The test-side refactoring happening alongside, with a shared Bench and a simulated-board fixture, is independent of this.

The existing scenario-parsing tests should pass unchanged, since this is a pure restructuring. It is worth pinning a few things down. An unknown register width is refused. A misaligned offset and an out-of-space offset are both refused. A 64-bit value is accepted only with width 64. A zero ADC frequency is refused, and so are a non-positive or out-of-bounds trigger rate. A zero prescaler is refused. A nominal DAC above 16 bits is refused. A timing or oscillator element on a non-timing board is still refused. An empty board name is still reported against the board's number.